After a format, config.bin holds the reset record, and that record has never been saved, so its stored checksum is 0. The settings check reports this as a bad checksum with Problem severity. That is a false alarm on a freshly formatted card. The check should report it as an informational note that no checksum has been written yet, and the JSON report should say so as well.

SettingsCheck::addFindings has two outcomes for the checksum. If report.checksumRight() holds, it emits the Info "check.settings.whole" finding. Otherwise it emits the Problem "check.settings.bad_checksum" finding with the stored and computed values. A record that resetFileData produces and nobody saves keeps storedChecksum at 0, so it falls into the damage branch. I'll add a middle branch for storedChecksum == 0 that emits an Info "check.settings.no_checksum" finding carrying only the computed value as hex16.

A stored 0 could in principle be a real mismatch too, but reading it as "unset" fits what a format leaves, and any nonzero wrong value still counts as damage. If the computed sum happens to equal 0, the record reads as whole, because checksumRight() is tested first. The JSON writer needs a matching "checksumUnset" flag. It should be true only when a record exists, the checksum is not right, and the stored value is 0. The new text key probably needs a translation entry, which I still need to check. In the test table, the reset-record case should expect no_checksum at Info, and the wrong-sum case should stay a Problem.